Saving variables while a function's locals hide the caller's variables of the same name writes them in the wrong order. Reading the file back gives the top-level variable the hidden local's value instead of its own. The saved file should restore what the top level holds.

In dump_variables, the table groups variables by name, with the visible one first and at most 9 of a name shown. When saving, the code reverses that group so the visible variable is written last. A file read back keeps the last value written for a name. So the innermost local, the one a running function sees, overwrites the top-level value on reload. That comes out backwards, since the top level is what should survive. The fix is simply not to reverse: the table order already puts the outermost last. That also makes saving write the same order the listing does.

I also have to correct the comment on the dump_variables declaration, which promises that the visible variable comes after the hidden ones. With more than 9 variables of one name, only the first 9 are written, so the true outermost may be cut off. That case probably needs a separate look. Array parameters are still skipped when saving. A test should pin this down. Set a top-level x, enter a function with a local x holding a different value, and save. After reloading, x should have the top-level value. A listing should still show the visible variable first.